The CLI learn test that interrupts synchronisation fires the interrupt after a fixed 100 ms sleep. On a slow or loaded machine, the interrupt can land before the device starts listening, so the test is flaky. It should fire only once the learn command is actually waiting for the key.

At present, AnInterruptionStopsTheDeviceListeningAndFails starts a thread that sleeps 100ms and then calls InterruptSynchronisation, while LearnRemoteKey runs with a 30s wait for key 3. The test's intent is to interrupt the wait for the key, but nothing ties the 100ms to that moment. If scheduling is slow, the interrupt can come before the learn request reaches the device, and then the test checks a different path than the one it is named for. So the trigger should be an event, not a delay.

The virtual device already offers WaitForReceived, which blocks until a given number of commands have arrived. I have the interrupt thread wait for the first received command, meaning the learn request is in and the device is listening, and then interrupt. The lambda therefore captures this to reach device. For the bound I use the shared test::kEventTimeout, which is why I include the TestSupport header, instead of a new magic number. The test should still expect kExitDevice.